The C++ sources and tests do not follow one consistent layout. Some helpers put their whole body on one line, and some `if` and `for` statements keep their single statement on the same line as the condition. Other code breaks these apart. Long calls and initializer lists wrap in different ways from file to file. The code should be re-laid out to one uniform style across the library and its tests, so the formatter can be run on any file without producing unrelated churn. Behaviour must not change, and every existing test should still pass exactly as before.

In the key tests, `bytesOf` and `textBytes` are written as one-line functions. The loop in `counting` keeps `bytes.push_back(i)` on the same line as its `for`. The `cases` vector in `DamagedOrForeignFilesAreRefused` packs several entries onto each line, and the second `HMAC` call in `Crypt15KeyIsHkdfOfTheRootKey` wraps at a point the current style would not choose. The same patterns appear in the writer, in the Java byte-array wrapper and in the header tests. Examples are single-line guards like `if (!aesKey) return {};`, the chained `cipher.varint(...)` call and the aligned trailing comments in the `ProtoReader` damage table. The cause is plain inconsistency: nothing enforces a single layout.

I will apply one formatting style and let the formatter decide every layout question rather than hand-tuning files. Hand edits would drift again. The settings I want:
- no short functions on one line;
- bodies of `if` and `for` always on their own line;
- wrapping by the column limit.

I am accepting one-entry-per-line for the `cases` vector, because that follows from the formatter's own choice once the list no longer fits. I am not adding braces around the single-statement bodies. That would go beyond a layout change and touch far more lines.

The edge cases are the spots where formatting could alter meaning. String literals such as `"PK\x03\x04 not a key"` and `kDigits` must stay byte-for-byte intact. Comments must stay attached to the right initializer rows, for example in the damaged-proto table. Since the changes only move whitespace, no test needs new assertions. The check is that the whole suite still builds and passes unchanged. Running the formatter again on any touched file should then produce no further edits. Any other sources the formatter would reshape probably need the same pass in one go, so the style stays uniform.